Every save of the token dictionary rewrites the whole token store and its word list, however few tokens changed. With a large dictionary and a save due every few operations, each save costs as much as the whole dictionary, which makes frequent saving expensive. I want a save to cost roughly what changed since the last one, while staying durable when it returns. A crash part way through a save must not lose or corrupt anything an earlier save made durable. Opening must still give back exactly the dictionary as last saved, and the store should still be written whole from time to time.

Today `flush` returns early only when nothing is unsaved and `words_.saved()` holds. Otherwise it encodes the whole store with `encode_tokens_store`, puts it in place with `utils::replace_file`, writes the word list, and maps both back so `words_` can be rebased. `add` and `delete_token` only change memory and call `count_change`, which decides when to flush. So the cost of a save grows with the dictionary, not with the work since the last save. That is the problem.

My plan is a changes file beside the store. A save appends the adds and deletes made since the last save as one batch and syncs it. The store is written whole only when the changes file would grow past its share: I cap it at the larger of 64 KiB and an eighth of the store's size. That bounds how much extra opening has to read, and means the store is rewritten about once per eighth of growth. I keep the changes in order in `unsaved_changes_` as `add` and `delete_token` make them. An id with a word is an add, and an id without one is a delete. I considered appending to the store itself, but the store is read in place and checksummed as a whole, so a separate file that names its store is simpler. The changes file's header carries a `StoreStamp` (size and checksum) of the store it follows. After `rewrite` puts a new store in place, the old changes file still names the old store, so opening passes it over until `start_token_changes` writes a fresh header. If starting that file fails, `changes_size_` stays empty and the next save simply writes the store whole again.

On load, I skip the changes entirely when the store is damaged, because they go to lost+found with it. Otherwise I replay each change, and `replay` has to be strict. A delete must free a live id. An add must not name a known word, and its id must either be the next new slot or an id still in `free_ids_`. I search `free_ids_` from the end because `add` takes the most recently freed id. If any change does not apply, the file is not what this dictionary wrote. In that case I mark the dictionary unsaved and drop `changes_size_`, so the next save writes the store as it now stands. A batch cut short by a crash shows as a read size below the file size. With ReadWrite access I cut that torn tail off through `utils::cut_keeping_tail`. No saved posting relies on that batch, since its save never returned.

`trim_free_tail` removes slots, which a batch of adds and deletes cannot express, so it must also clear `changes_size_` to force a whole rewrite. The early return in `flush` changes too. After an append, `words_` is not rebased, so `saved()` can be false even though the store plus its changes hold everything. A known `changes_size_` has to count as saved as well. `append_token_changes` can report that the file's size differs from the size I expect. That happens after a failed partial append, or when the file is not the one I left. Then I reset and fall back to `rewrite`.

Outside this file, the header comments for the class and for `flush` need rewording, and new members are needed. `StoredWords` needs to expose the stamp of the store it read. The code that sets the index aside has to include the changes file, so a set-aside store does not leave its changes behind.

Tests should cover a failed save on both paths: appending when the changes file is blocked by a directory, and rewriting when `tokens.tmp` is blocked and the changes file is gone. In each case the error must be Io with the blocked path, the new id must still be assigned in memory, the changes must stay pending, and the store bytes must be untouched. Then a retried flush must succeed, and reopening must give the same `id_to_token`.